Continuation lines in this codebase follow an alignment style where wrapped arguments and operands line up under the opening parenthesis or the first operand. This causes deep, uneven indentation, and renaming a call shifts every line after it. We want one consistent layout with a fixed continuation indent across all sources. No behaviour should change, including in the password hashing and verification helpers.

In this file, HashLoginPassword, VerifyLoginPassword and SessionPasswordHash wrap their long libsodium calls (crypto_pwhash_str, crypto_pwhash_str_verify, crypto_generichash) by aligning each continuation line under the first argument. Other sources use the same alignment: the worksheet merge call, the sqlite3_create_function_v2 ternary and the test helpers' column calls. This pushes wrapped text far to the right and makes small edits ripple through neighbouring lines. I will not realign individual calls by hand. I will reformat the whole tree to one rule: continuation lines get a fixed extra indent instead of paren alignment, a line breaks before an assignment or binary operator when needed, braced initialiser lists get inner spaces, and empty constructor bodies move onto their own lines. Doing this in one pass keeps the style uniform, so later diffs only show real edits. The formatter configuration that drives this probably needs updating too, and I still need to check it.

The main risk is a token accidentally changing. In this file, the `!= 0` test on crypto_pwhash_str and the `== 0` result of crypto_pwhash_str_verify must stay exactly as they are, and so must the casts and argument order. Any check should confirm the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.